The main window's document grid loads every cell of every row up front. When a remittance holds many documents, clicking its node means building the whole grid in memory before anything is drawn, which is slow and uses a lot of memory for rows nobody scrolls to. The grid should instead keep just the ordered keys of its rows and fetch the visible rows from their source when they are needed. It must still show, sort, select and lock exactly as a fully loaded grid does, so that existing screens behave the same.

Today ModeloSpread keeps one flat vector, m_celdas, of rows times m_columnas cells, plus a mark per row in m_marcas. CeldaEn indexes straight into that vector. SetFilas, SetColumnas, InsertarFilas, BorrarFilas, Vaciar and Ordenar all work on the full store. That layout is what makes a large remittance expensive: the grid has to be filled whole before it draws. I want a second mode on the same model. In it the model holds an ordered vector of keys, m_claves, and a source, m_fuente. Cells live only in a few kept pages of kFilasPagina rows each, and a page is read when one of its rows is first wanted. Keeping one model rather than adding a separate class means Spread and every caller keep the same API, and PorClave tells the two modes apart.

CeldaEn carries the mode switch. Without a source it indexes as before. With one, it asks Hueco for the slot of the row's page, returns nullptr if there is none, and addresses the cell at slot times kFilasPagina plus the row's offset within the page. Reading may fill a page, so the const overload can no longer be a pure lookup. I make it delegate to the non-const one through a const_cast. The page cache changes, but what a row shows does not. The bounds check stays in the non-const version only.

A source writes cells through writer objects. They need the formatting logic of EscribirTexto, EscribirFloat, EscribirFecha and EscribirImagen, but without a dataChanged notice per cell while a page fills. So I split each of these into a Poner* method that works on a Celda and an Escribir* wrapper that finds the cell and calls Avisar. EscribirTexto has to keep its behaviour. A float that parses goes to PonerFloat and a date goes to PonerFecha, and each path now ends in exactly one Avisar from the wrapper. PonerTexto takes a QStringView, so the number and date parsers get a toString copy.

Each structural operation needs its own by-key branch. Pages are aligned to row divided by kFilasPagina, so shifting rows would misalign every kept page. InsertarFilas, BorrarFilas and SetFilas therefore call SoltarPaginas and edit only the keys, the marks and the row headers. Inserted rows get a NaN key, which reads nothing. SetFilas(0) ends the mode: it resets the source and frees the keys, marks, cells and text store, with m_textosVivos back to zero. ReservarFilas does nothing in this mode. Vaciar keeps the row count, puts NaN in every key and zero in every mark, then calls AvisarTodo. Ordenar hands off to OrdenarPorClave, which reads the key column from the source and moves the keys.

Locks need care. A page read later must start with the right lock, so CeldaNueva consults m_bloqueoColumna per column in by-key mode instead of m_bloqueoTodas or the column default. SetColumnas extends m_bloqueoColumna using m_bloqueoTodas for the new columns. The header also declares BloquearColumnas to keep that vector in step. ParaCadaCelda only reaches cells in kept pages, and the others take the column settings when they are read. Callers that walk a column probably need checking for that.

The test should build the same rows twice: once through a source that counts its reads, and once written whole into a plain grid. It should then compare every cell after scrolling through more than kPaginas pages, so pages are dropped and read again. It should also sort by each kind of column and check stability, caseless text order and empty cells first. Finally it should check that selection marks move with their rows and that column locks reach rows read later.